Large request bodies are slow to receive and slow to hand off. As the buffer grows it gets reallocated and copied over and over. Once the request is complete, the server re-decodes the whole thing into a fresh string, even though the bytes are almost always valid UTF-8 already. We want big uploads to avoid the repeated moves and the final copy. Invalid sequences must still become U+FFFD.

Right now RequestReader::append just appends into bytes_, so a big body makes the string regrow many times. When the request is whole, the server calls decode_utf8_lossy on request.bytes() and then resets the reader, which copies the full request once more. I'll give the reader a take_text() that moves bytes_ out when is_valid_utf8 says they are valid, and falls back to the lossy decode only when they are not. It then resets *this. The server's two steps become one call, and its include of core/utf8.h moves into this file.

For growth, I could reserve as soon as expected_ is known. But that would size the buffer from the headers alone, before any body arrives. Instead I reserve *expected_ only once bytes_ has passed kReserveAfter and capacity is still short. Tests should cover three things: valid input comes back byte-identical, invalid bytes become U+FFFD, and the reader is empty afterwards and can take the next request.